The window router's message commands do nothing. Opening a friend's message window, the SMS window, the message list or an incoming message to read has no effect, and "send program" does nothing either. Users need these windows to open when they pick these commands. The message windows also need a way to send the user to a given page of a friend's details.

Today CWindowRouter::OpenMessageWindow, OpenSmsWindow, OpenMessageList and OpenReadWindow have empty bodies, so the friend tree, the main menu and the heartbeat all reach a dead end. I plan to give the router one owned object, held by unique_ptr and built in the constructor, that manages the four message windows, one of each. The router forwards to it, and CloseAll closes those windows along with the pop-ups. It gets its services from the context (data, engine, messageBox, clock) plus two callbacks. One places a window beside the main bar. The other opens friend details on a given page. Passing callbacks keeps the router in charge of where windows go, rather than having the message windows reach back into the router or the bar.

The details request needs a page, so I add an overload OpenFriendDetails(qid, page). The one-argument version calls it with page 0. The detail dialog itself is still a stub. Because of the overload, the connects to CFriendTree::OpenFriendDetails and CFriendOnlineDialog::DetailsRequested must use qOverload<int>, or they won't compile. The header needs a forward declaration and an accessor for tests. A test should check two things: each command reaches the right window, and CloseAll closes the message windows.